Code written against the Windows resource API fails to build or run on this platform layer. It looks up binary blobs from its own executable with FindResource, LoadResource, LockResource and SizeofResource, and none of these exist here. The installed binary resource table should answer those calls for the program's own module, so the existing calling code works unchanged.

The platform layer already keeps a table of binary resources, and FindBinaryResource looks one up by a type string and an integer id. The Windows-style header defines MAKEINTRESOURCE and IS_INTRESOURCE but declares nothing for locating or reading resources, so callers that use those calls have nothing to link against. I'll declare HRSRC as a pointer to an opaque struct and HGLOBAL as void* in the winuser-style header, map FindResource to FindResourceA, and implement the four calls next to the table. The table data is part of the executable and needs no loading or freeing, so I won't add a handle registry. The handle can just be the BinaryResource entry itself. LoadResource passes it through, LockResource returns its data pointer, and SizeofResource returns its size.

Only the program's own module, a null HMODULE, is supported, and any other module yields null or zero. The name can be an integer id from MAKEINTRESOURCE or a "#id" string parsed with atoi. Any other string name, or an integer type, isn't findable through FindBinaryResource, so those return null. A null handle into LockResource or SizeofResource must also return null or zero and not be dereferenced. Tests should cover that both name forms find the same entry, that a non-null module or an unknown id gives null, and that the returned size and data match the table entry.